Cash typed at the counter with many decimals, such as 3207.47495, could end up a fen off. Rounding first to four places and then to the fen gives 3207.48. It should be rounded once, from the digits typed, to whole fen. The amount taken and the change shown before 确定 must agree with what is saved.

The counter test's data rows cover half a fen up (3207.475 → 3207.48), under half a fen (3207.4749 → 3207.47), and a whole-fen amount. None of them has enough decimals to expose double rounding. A value like 3207.47495 rounds to 3207.4750 at four places, and that intermediate then rounds up to 3207.48. Rounded once, the same value gives 3207.47 with change 0.00. The fix belongs in Money's parsing and fromDouble, which should round straight to the requested places. The old path of the four-decimal unit first and then fen is what goes wrong. The Money tests pin that behaviour down, and the repair-fee tests get a matching row.

Here I add a data row with long decimals. I also check paid.change, which is the change as typed before 确定, against the expected change, next to the existing changeAtOk check. The on-screen figure and the saved one then both have to reflect the single rounding, and a stale display from the old path would fail.